When the daemon runs out of file descriptors, its listening socket shuts itself down and the socket file disappears, so no client or service can ever connect again without a restart. A single connection that pipelines many requests can also hold up everybody else. The daemon should keep listening through descriptor exhaustion and serve connections fairly.

Today the daemon listens through a `QLocalServer`. It hands each service `m_server.fullServerName()` as the path to connect back on, and `shutdown()` calls `m_server.close()`. When a service's process finishes, `onProcessFinished` drains the dispatcher's last messages by calling `onReadyRead` directly. `QLocalServer` closes itself and removes the socket file when an accept fails for lack of descriptors, so I am replacing it with a listening fd of our own plus a socket notifier. The socket path then lives in an absolute `m_socketPath`, and that is what services get. Shutdown has to go through a `stopListening()` that tears down the fd and the notifier.

Reading is also becoming fair. Each connection is served in turns with a request budget and pauses while its unsent replies are over a bound. Because of that, `onReadyRead` no longer reads everything, and the final drain for an ended service must bypass both budget and pause, so it calls `serve(socket, kDrain)`. The existing `QPointer` and `m_conns` checks stay in place, since the socket can go away during `waitForReadyRead`.

Tests should pin down several things:
- After descriptor exhaustion clears, new connections succeed and the socket file still exists.
- A flooding client does not starve another client.
- A dispatcher's last messages are still handled even when that connection is paused.